The new-household page trusts too much. The age of a new head comes out differently depending on which relationship was last picked on the heir page, so the same IC number can get a different age. When an IC is refused, because it is too short, already registered, or has an unreadable birth year, the rest of the form stays open and a name fetched for another number stays filled in. A person listed in the death register goes through without a word. The page should take the age from the IC alone, lock itself after any refusal, and ask before going on for a recorded death.

At the moment `getumur(ic)` on the new-household page forwards `m_childChosen && m_childChosen()`. That callback is wired from outside to the heir page's `childChosen()`, so the century picked for a two-digit year follows whatever relationship combo happens to be selected on a different page. For a head of household that input makes no sense. I want the page to pass `true` always: the person being registered here is a head. I will rename the parameter from `child` to `head` to match, and remove the callback so no wiring can bring the old behaviour back. The heir page goes the other way and passes `false` whatever its relationship says. Its `childChosen()` and the index constant go away, and the test harness must stop calling `setChildChosen`. The header needs the matching cleanup, which I still have to do.

The second problem is what happens after a refusal. Today `icIsFree` shows a message and, for a number already on record, moves focus to `e_ic`. The fields that `e_namaEnter` opened earlier stay enabled and keep their contents, and a name from `findPerson` sits in `e_nama`. I will write one `lockAfterRefusal(focusIc)` that clears and disables the phone, address, town, postcode, age and notes fields. It will also reset and disable the combo, untick and disable the bank box, disable save and cancel, and leave only IC and name editable. For a short IC I pass `false`, so the function does not take focus itself and only the information message is shown. A database error while reading is different. Nothing has been refused, so I leave the form alone so the user can try again. I also give a fallback message when the caller passed none.

The looked-up name needs care. If the user then types a free number and enters the name field, the name still belongs to the other person. I will track `m_nameFromLookUp`. It is set when `icIsFree` fills the name, cleared by any `textEdited` on `e_nama`, and when it is still set on a successful entry the name is cleared. Because `textEdited` is used and not `textChanged`, the program's own `setText` does not reset the flag.

Before this, `e_namaEnter` enabled half the form and only then found the year invalid and returned, which left a half-open page. I will check the age first and lock on failure, then consult `isInDeathRegister`, and move the real unlocking into `unlock()`. The death question goes through `messages->confirm` with a callback that may run later. So I capture a `QPointer` and the IC, and unlock only when the answer is yes and `e_ic` still holds the same number. Otherwise the page locks. The heir page gets the same confirmation in `nama_warisEnter`. I still need to check that `RegisterStore::isInDeathRegister` exists or add it.

The IC can also be edited after the form was unlocked. So `bt_saveahliClick` checks the age again after `icIsFree` and locks if the year is invalid, so a bad number never gets saved.

Tests should pin the following down. Age comes from the IC alone whatever the heir combo says: "05" gives 19 with ANAK or LAIN-LAIN, and "10" gives 114, with no messages. Each kind of refusal leaves the page locked with only IC and name open. A looked-up name is cleared when a free number is entered next. For the death register, confirming unlocks, declining locks, and a number changed before the answer keeps the page locked. Saving still writes and resets as before.